The closing count at the end of a run cannot say everything the user needs. When a WAV source that declares more than it holds is converted anyway, the summary says nothing about it. A read-only check of sources has no words of its own: it should report files as intact or damaged rather than converted or refused, and it should say how many NCW files carry no checksums.

Right now ClosingCount takes only the tally. It always prints "N converted, N skipped, N refused", then adds a numbered-name note when there is one. TOutcomeCounts gains two counters, cutShort and withoutChecksums, which the order keeper fills for finished items. The run also gains a test option that reads sources through and writes nothing. So ClosingCount needs the test flag. Under test it says "intact" and "damaged" in place of "converted" and "refused". Then come optional notes: "without checksums" first, then the numbered-name note, then "cut short". I am passing a bool rather than pulling in the whole options struct because the wording is the only thing that differs, and the callers already have the flag to hand. Each note appears only when its count is above zero. That keeps every existing line the same byte for byte.

In the table test, each case gets a test flag plus cut-short and without-checksums counts, defaulting to false and zero, so the old cases stay as they are. The counters are set directly on the tally after the outcomes are added, because Add only takes outcomes. The new cases should pin down a cut-short note following a numbered-name note, the intact/skipped/damaged wording for a missing and a refused item, and the plural "2 without checksums".